The server has no HTTP/HLS proxy front end. Operators cannot serve HLS over HTTP from registered streams, and the CLI has no way to list active HTTP proxies. We want the HTTP front end working, backed by the server's own storage pools and streams registry, plus a CLI command that lists the current HTTP proxy sessions.

The server class already hands out pooled records through overrides like AllocResolveRequest and FreeResolveRequest. It also keeps a mutex-guarded streams registry and reports per-storage usage through GetStorageUsedCount. The HLS proxy code needs the same things: zeroed records for proxy requests, alive streams, file list heads and file requests; a way to tell whether a port is an SSL port; and lookups into the registry. I'm putting these on the server as plain public methods instead of letting the proxy keep its own pools. That way the stop report and tests still see every storage.

The allocators return null when a pool is exhausted, and freeing null does nothing, so error paths stay simple. FindStreamByPath matches a registered sink whose key has the same text through its last slash and the same hash. It returns null for an empty key or one with no slash. It and FindByVirtualFd both return the record with a reference taken. RegisterStream takes a registry reference, and UnregisterStream drops it, so the proxy has to release what it looks up.

Tests should pin down:
- the path matching, including the empty and slash-less cases;
- reference counts staying balanced;
- storage used counts going back to zero.

The CLI side adds a command case that calls CHlsProxy::PrintProxies with a line-sending callback.